Annual aberration does nothing at present: the routine that should shift a unit equatorial direction by the Earth's orbital motion is an empty placeholder, so every caller gets its vector back unchanged. Apparent places for stars and planets are therefore off by up to about twenty arcseconds. The routine should apply the circular-orbit aberration for a given instant and solar longitude, adding it for a sign of +1, removing it to first order for -1, and leaving the vector alone for 0. The RA/Dec wrapper and the solar-theory entry point both depend on it.

Today ABERR accepts the sign, the instant as year through second, the X, Y, Z direction cosines and the Sun's longitude, and discards all of them. It only has to act on the vector it is given. For a circular orbit the Earth moves 90 degrees of longitude behind the Sun, so in ecliptic coordinates its velocity direction is (sin L, -cos L, 0). Rotating by the obliquity takes that into the equatorial frame of date as V = (sin L, -cos L cos eps, -cos L sin eps). The first-order result is then p' = p + k(V - (p·V)p), with k = 20.49552 arcseconds, which is about 0.00009936508 rad, multiplied by ISIGN.

For the obliquity I call TIMARG and then OBLIQ, which follows the pattern of the other routines of date, rather than asking callers for eps. Because SUNLON comes in as a parameter, ABERDT can supply the longitude from SUNLNG while other callers pass their own. There is one aliasing risk: every component of p' depends on all three old components, so I copy X, Y and Z into locals before writing any of them back. I do not renormalise the result. That matches how NUTATE is used, and the RA/Dec wrappers already clamp z to [-1, 1] before asin, so a sine a hair past 1 near a pole cannot give NaN.

A test should check four things. With ISIGN 0 the vector must come back unchanged. With ISIGN +1 and a direction along V, the vector must not move. With a direction perpendicular to V it must move by k. Applying +1 and then -1 must return the original to second order in k.